The decimal code and the files around it do not follow one consistent formatting style. Some tables wrap at a narrow width while other lines run long. Small out-of-line functions are sometimes crammed onto one line and sometimes not. Trailing comments do not line up. Every later edit therefore carries incidental reformatting that hides the real change in review. I want this source brought in line with the project's shared formatting conventions, with behaviour left exactly as it is, so that future diffs show only meaningful edits.

At present the decimal implementation is laid out by hand. The `kP10d` table of double powers of ten is wrapped at roughly eighty columns, eight entries per row. Several free and member functions are written as one-liners with the body on the signature line: `Abs`, `Pow10Big`, `IsHalfOrMore`, `FromScientific` and `Decimal::coef_big`. In `Decimal::Round`, the trailing comments on the early-return check and on the `drop` computation sit at different columns. None of this is wrong, but it disagrees with how neighbouring files are being laid out, and it would be rewritten the next time anyone runs the formatter over the file.

The root cause is that nothing enforces a single style, so each file reflects whoever last touched it. The fix is mechanical. The table is reflowed to fill the wider line limit, twelve entries on the first row and eleven on the second. Every out-of-line function body moves onto its own lines. The two trailing comments in `Round` are aligned to a common column. I apply the same rules rather than hand-tuning. Tweaking this file to taste would just recreate the drift, and a tool applied everywhere keeps it from coming back. The header collapses the inline `FromUint` onto one line, which fits short inline bodies being allowed while out-of-line ones are expanded.

The main risk is changing meaning while moving text around. The `kP10d` table must keep all twenty-three literals, from `1e0` to `1e22`, in the same order, since indexing depends on position. The comment texts, such as "no digit beyond `places`" and "digits to remove, > 0", must stay word for word. The function bodies stay token for token identical: `Abs` still negates through `UInt128` for negative input, and `IsHalfOrMore` still compares `rem >= div - rem`. Nothing touches the `Round` logic beyond comment placement.

Other files get the same treatment: include order sorted, case labels split onto their own lines, enumerators one per line, long conditions rewrapped. Those are handled separately. One of them, in the API code, also has a real edit where `EncodeJson` now delegates to `DumpFinite`. It probably deserves its own review rather than hiding inside a formatting sweep, so I keep this file strictly cosmetic.

For tests, nothing new is needed in terms of behaviour. The existing decimal tests should pass unchanged, and they pin down rounding, scaling by powers of ten and the sign handling in `Abs`. The useful addition would be a formatting check in the build, so that a re-run of the formatter over this file produces no changes and the style cannot drift again.